Several client test suites simulate the same left-button "press, then drag while held" gesture by writing out a mouse press followed by a hand-built move event, repeated in each test. The copies drift: some dispatch through QApplication, others through QCoreApplication. I want one shared way to perform this gesture, so every test drives drags identically and the next fix lands in a single place.

In this test the gesture is open-coded. It calls QTest::mousePress at start, then builds a QMouseEvent of type MouseMove at end, with no button changing and LeftButton held, and sends it with QApplication::sendEvent. The same three lines appear in the zoom and region-selection tests in the other suites and in the splitter-handle drag. One of those copies already sends through QCoreApplication instead. The duplication is the whole problem. QTest::mouseMove cannot stand in, because it does not carry the held button, and that is why each test builds the move event by hand.

I'll add a pressAndDrag(widget, from, to) helper in the clienttest namespace. It goes in the existing scenedrag header and source next to sceneDrop, and that source needs QMouseEvent, QTest and QWidget. The helper deliberately leaves out the release. Some callers check overlay state mid-drag before releasing, so each caller keeps its own QTest::mouseRelease. The assertions stay as they are. Here that is the P_Client_SetZoomRect count, 1 with zoom on and 0 with it off.